In MP3 projects the section properties dialog cannot be opened. The Properties command is disabled and double clicks do nothing, because the dialog only knows how to play WAVE audio. WAVE projects get a dialog that plays the section's first phrase when it opens and toggles with PLAY/STOP (F4). MP3 projects should get the same dialog with the same behaviour. Playback should use the dialog's own player, so the view's MP3 player stays closed. If playback fails, the user should see the usual "再生処理でエラーが発生しました" message.

Right now `CSectionDlg::OnButtonPlay` returns early whenever `m_nAudioKind != 1`, and a comment says the dialog has no MP3 player yet. `PlayWave`, `StopWave`, `StopOpenDevice` and `OnWaveOutDone` all assume `m_wavePlayer`. The dialog owns a `CWavePlayOperation`, initializes it when it opens and frees its buffers in the destructor. It sets the sample rate and a speed of 2, sets a byte range from the first phrase's `m_nStart`/`m_nLength`, opens the file under the project folder, queries and opens `WAVE_MAPPER` with itself as owner, and starts.

The fix is to give the dialog a `CMp3PlayOperation` next to the wave player. It gets initialized and freed the same way, and each path picks the player by `m_nAudioKind`. I rename `PlayWave`/`StopWave` to `PlayPhrase`/`StopPlayer`, since they are no longer wave-only. The open-and-start sequence is the same call chain on both players, so a small file-local template `StartPlayer` can run it for either one. That's better than copying the seven calls into two branches. The two players share no base class I can count on, so a template fits better than a virtual interface.

The range start is where the two kinds differ. The wave player takes `m_nStart` as a byte offset. The MP3 player looks phrases up by time, which matches how the view drives its own MP3 player. So I convert the start to milliseconds as `m_nStart / m_nBytesPerSec * 1000`, and I guard against a zero `m_nBytesPerSec` by falling back to 0. The length still goes through as `m_nLength`. I assume the MP3 player reads that in bytes the same way the view's call does, but I should check that. The MP3 player also needs `SetDataFolder(m_pView->m_strExeFolder)` before it opens, probably for its decoder priming data. On failure the MP3 branch shows the error message before stopping. Failures other than `kAudioNothingQueued` then still call `StopPlayer`, and a start that queued nothing stops right away, as before.

In `OnWaveOutDone` I keep the peak level from `CWavePlayOperation::GetPeakLevel(header)` for both kinds. The header carries PCM either way, so that should still hold. Buffer completion goes to whichever player matches the kind. The fatal result codes 10, 26, 27, 28 and 31 still stop playback. The end-of-phrase check (device open and nothing queued) reads the state from the chosen player. `StopPlayer` runs Stop, CloseFile and CloseDevice on the chosen player, reports any failure, resets the label to PLAY(F4) and sets the level meter to -96.

The kind never changes while the dialog is open, so picking the player at each call is consistent. If it could change, a device opened under one kind would be left unclosed, but that doesn't happen here. Outside this file, the view has to enable `ID_PROPERTIES` for MP3 projects, and the header needs the new member and the renamed methods.

Tests should change the old expectation: with `m_nAudioKind = 2` the Properties command is now enabled. A new test builds a real MP3 phrase, sets the project format and `m_strExeFolder`, and runs the command. In the dialog it should check that the wave player has no device, the button reads STOP(F4), completing buffers plays decoded audio (100 ms per buffer at the phrase's rate), and F4 switches the label back to PLAY(F4). After the dialog closes, the view's own `m_mp3Player` should still have no device.